Today the line shader reads the plot data from an 8-bit RGB image. Every pixel has to decode packed y positions and fetch neighbouring columns one by one. The line program should get the four columns around each pixel, already as plain floats, in a single fetch. That cuts texture reads and decode work in a hot path.

At present render() uploads dataImage straight into a juce::OpenGLTexture whenever textureDirty is set, dataImage is valid and dataTexture is not null. Each column's y position sits packed in red, green and blue, and unpackPlotPosition decodes it as (r·65536 + g·256 + b)/512 − 200. So the line program has to make several fetches for the neighbouring columns and unpack each one. I plan to do that work once on the CPU instead. A new helper, unpackColumnNeighbours, builds a float buffer with one four-float texel per column per row. The texel holds columns j−1 to j+2, and each index is clamped to 0 and the last column in use, that is the smaller of columnsInUse and the width, minus one. The result goes into a float texture that is read by nearest texel.

Keeping the output in a member vector, columnTexels, means the buffer is reused between frames instead of being allocated each time. Edge cases to handle: a zero width must return early, and columnsInUse can be larger than the image width. A test should check that the edge texels repeat the first and last column in use, and that unused columns beyond columnsInUse are never read. dataTexture's type changes too, and the shader source probably needs to be updated to match the new texture layout.